After an archive reading, the user is not told when bad records were replaced with empty rows. They should get a line per affected archive with the count, named by the archive's tab caption in the chosen language (Ukrainian or Russian). That way blanked data is never mistaken for a clean reading.

Today archiveTableCaption lives next to ArchiveTableModel and is declared in that model's header. It maps each Archive value (Hourly, Daily, Monthly, Abnormal, Interference, Operative, Service) to a Ukrainian or Russian caption through uaRu, and returns an empty string otherwise. The archive decoding side is about to count blanked records per archive and turn them into user-facing lines such as "ЧАСОВОЙ: записей заменено пустыми: 2". Those lines need exactly these captions.

I'd rather not make the decoding code include the table model, and a second copy of the names could drift. So I move the function, unchanged, into the archive records file, next to the blanked-count helpers. I drop its declaration from the model header and declare it with the archive code instead. Every caller that builds tab captions probably includes the model header today and still needs a look, so each one picks up the new declaration. A test should check the Russian and Ukrainian lines for a blanked Hourly archive. It should also check that a clean reading yields no lines.